On Linux the drive and folder lists don't work. They only understand drive-letter paths like "c:\games". A path from the root "/" is ignored, so users can't browse their home or mounted disks. Both lists should handle such paths, with "/" and mount points serving as drives.

Today DriveList's constructor calls setDrive only when the current folder looks like "x:". Otherwise it falls back to the first drive. setDrive lowercases the first letter and appends ":". DirList::setPath trims backslashes and builds its parent entries around "c:\". A path like "/home/ace" fits none of this. On a system without letters, the platform's drives() probably returns "/" and the mount points. So a chosen folder should map to the deepest mount point that holds it. I'll declare small helpers beside the controls so Ordner::folderOn can reuse the same rule: isRooted, holds and driveOf. holds must check a separator at the boundary, so "/mnt/a" does not count as holding "/mnt/ab". "/" holds everything.

DirList gets a private setRootedPath. It trims trailing slashes but keeps a lone "/". It lists "/", then every parent prefix, then the folder itself, and the subfolders follow with "/" as the joiner. Drive-letter behaviour stays untouched. Tests should pin down the prefix-boundary case, driveOf returning empty when no drive holds the path, and the entry list for "/" itself.